The GPU paths of the simulator engine accept circuits, but today the GPU library would have to understand circuits itself. We want the engine to lower circuits into the backends' flat operations, so the GPU library stays circuit-agnostic. We also want the statevector path to handle noisy and dynamic circuits shot by shot, with gates run on the GPU and other instructions run on a host copy. Gates the GPU cannot run, such as Toffoli and Fredkin, should be cleanly refused as unsupported.

This header declares run_wgpu_statevector and run_wgpu_density, plus the panic_to_gpu_error helper that run_checked uses. The header comment says each path returns a 32-bit result or throws gpu::GpuError. It says nothing about where the circuit is interpreted. I want the GPU library to know only flat operations. So the engine side must own the lowering from core::Gate plus target qubits into gpu::WgpuStatevectorOp and gpu::WgpuDensityOp, taking the 32-bit matrices from the gate table.

I'm exposing two conversion functions, one per op type, rather than a single templated one. Each backend has its own op type, and the density path wants its own refusal text. Both take a span of target qubits in the gate's order and append to a caller-owned batch vector. That lets a whole terminal circuit be collected into one batch. It also lets a shot-by-shot run batch consecutive gates between host-side instructions. Toffoli and Fredkin throw GpuError::Unsupported. That throw must happen before anything is pushed, so the batch is left exactly as it was and a caller can fall back or report without a half-appended op.

The statevector path splits in two. Terminal noiseless circuits run as one GPU batch and are sampled on the host with the CPU functions. Noisy or dynamic circuits run per shot, and non-gate instructions run on a host copy of the state. The density path stays terminal-only but allows noise. Tests should check that unsupported gates leave the batch unchanged, that qubit order is preserved, and that per-shot and batched paths agree with the CPU results for a fixed seed.